The skin image generator draws every image for the main window, but it has nothing for the lighting page. The lighting preset buttons have no skinned tiles, so they cannot show their colour or a hover or selected state the way the other skinned controls do. Two of the lighting page's on/off toggles, ids 548 and 550, also have no switch images. The generator should also draw a tile for each lighting preset, at 1x and 2x, in normal, hover and checked states, plus switch art for those two toggles. The output should stay deterministic and built from shapes only.

The generator in main builds images through Save: a name, a logical size and a lambda that paints onto a QPainter. Each control family has its own paint function, such as Chip or OneClickCard, and those take a State (Normal, Hover, Checked) that selects the ring and fill. The toggle table maps dialog control ids to Switch calls with an on/off flag and a hover bool. None of this covers the lighting presets, so those buttons probably fall back to unskinned rendering, and the toggles 548 and 550 have no images at all.

I'll add a Swatch painter modelled on Chip. It draws an outer rounded tile with Rounded, using kSurfaceHi/kSurface for the fill. The ring is kEdge normally, kAccent.darker(140) on hover and kAccent when checked. The checked state gets a thicker stroke, 2.5 against 1.2, so selection reads clearly even at 1x on a 36×36 tile. Inside, inset by 5, sits a smaller rounded rect filled with the preset's colour. I'm keeping the preset colours as a plain table indexed by preset number, 1 through 8. They need to match whatever colours the lighting code actually applies for those presets, and I still need to check that against the lighting page source. Preset 0 is "custom", so a flat colour would be misleading there. It gets a hue wheel instead, a QConicalGradient with stops every 60° from HSV hues, which still uses no fonts or external art.

One alternative the code suggests is to draw the swatch through Chip and tint it afterwards. But Chip's shape and colours are fixed per state, and a colour inner tile is simpler as its own function. Another is to generate one image and let the UI recolour it at runtime. That goes against the generator's purpose, which is that every skin image is a fixed file.

Some edge cases need care. The table's slot 0 is a default QColor that is never used, because the preset-0 branch never reaches it. The loop bounds 0..8 must match the table's nine entries, or indexing runs past the end. The stop at k = 6 gives hue 0 again through the modulo, so the wheel closes without a seam. For the toggles, I'm adding 548 as off and 550 as on. I pass false for the middle argument, as entries 436 and 437 do. That is a guess from the lighting dialog's defaults and should be confirmed.

The runtime side still needs a look. The code that loads swatch_N plus suffix has to use the same naming and Suffix convention, and the asset list or resource file probably needs the new PNGs after the skin-images target is rebuilt. A check should confirm that all 27 swatch images exist at both scales, and that regenerating them gives byte-identical files. It should also compare one checked swatch by eye against a chip so the ring weight is consistent.